When an achievement pop-up finishes, the image it loaded for that pop-up is dropped from the shared image list. That is wrong if another picture started using the same image while it was loaded. For example, the current game screen may have bound one of its pictures to it. That picture is then left pointing at an image that no longer exists, which can draw garbage or crash. The loaded image should stay as long as any picture, in the pop-up's own GUI or on the game screen, still draws it. It should still be released once nothing uses it.

Right now `TAchievements::Termina` pops the front entry and clears the image of the "acPattern" picture. It then checks two things: whether the image name is one the pop-ups loaded themselves (in `FCarregadas`), and whether a later entry in `FList` still needs it. If the image is its own and no longer queued, it finds it in `FImages` and removes it, and erases the name from `FCarregadas`. The only user it protects is the pop-up queue. Nothing stops another control from having picked the image up by name while it sat in the list. The likeliest case is a picture on the screen driven by `Game_Main::GuiEngineEX` that resolves its image name while the pop-up is showing. After `Remove`, that picture keeps a pointer to a freed image.

The question is not "is this name still queued" but "does any picture still draw this object". So I want a small helper in the anonymous namespace that walks a control tree. For each `TPHXPicture` it compares `GetImage().GetphxImage()` with the image pointer. For each `TPHXContainer` it recurses through `GetControls()->GetList()`. `GetImage()` appears to be non-const, so the helper needs a `const_cast` to read it from a const control. That is acceptable because it only reads. A null control simply answers false, which also covers a missing root.

`Termina` should check two trees: the pop-ups' own `FGuiEngine` root and, when `Game_Main::GuiEngineEX` is not null, the game engine's root. The pop-up's own "acPattern" has just had its image set to null, so it does not hold the image by itself. Any other picture in that tree that uses the image will. If any picture draws it, I return without removing anything. I also leave the name in `FCarregadas`, so a later `Termina` for the same image can try again once the image is free. If `Find` does not return the image at all, I also stop, and the bookkeeping entry stays. Only when the image exists and nothing draws it do I erase the name and call `Remove`. I keep the iterator from the single `std::find` and reuse it for the erase, instead of searching twice.

I could add reference counting to the image list or never unload pop-up images, but both are heavier. Reference counting would touch the image classes and every place that binds a picture. Never unloading defeats the point of `FCarregadas`. A tree walk at the end of a pop-up is cheap, because it happens once per achievement. It also asks the real question directly. Pictures outside these two trees would not be seen. I believe these are the only GUI engines that can bind this list, but that probably deserves a check.

While in this file, I'll also rewrap the long constructor signature, the `AnimatePosition` calls and the `dynamic_cast` lookups to the narrower line width used elsewhere. These are format-only edits.

A test should queue an achievement whose image is not preloaded, then bind a picture on the game screen to that image while the pop-up is active. After running the update until `Termina`, the image must still be in `FImages` and the picture must still point at it. A second case, with no outside picture, should confirm the image is removed as before. A third should confirm that a still-queued entry with the same image keeps it too.